The many-clients tests each assemble a serial setup for every port by hand. They fill every port with "115200,N,8,1", "0", "16" and then set the COM numbers of the first port or two. The same four or five lines appear in the client helper and are copied into at least two tests, one for a client leaving and one for takeover. This makes the tests noisy, and it lets the copies drift apart. I want these tests to say only which COMs a client's first ports use. Every other port should still point at a COM that serves no device, as it does today.

Today every place in this test file that sends a SerialSetupRequest first builds a std::array<PortSerialFields, kPortCount> and fills it with the same default fields. The last of those fields is "16", so unused ports sit on COM16, which serves no device. Then it overwrites comPort on port 0, and sometimes on port 1. The client helper does this for one COM. AClientThatLeavesFreesExactlyItsComs and TakeoverIsPerComAndTheHolderKeepsItsOtherPorts do it for COM1 and COM2. The fixture's COMs are COM1..COM3 on ptys, so the choice of COM16 as a filler is significant. If one copy ever changes its filler, that test could start opening a real device and behave differently without anyone noticing.

I'll add a file-local helper, SetupOf, that takes an initializer_list<int> of COM numbers. It fills the array with the defaults and assigns the COMs in order to ports 0, 1, and so on. A comment next to it will say that the remaining ports are on COM16. An initializer list reads naturally at the call sites, as SetupOf({com}) and SetupOf({1, 2}), and it keeps the port order implicit, which is all these tests need. I'm not adding per-port overrides for baud or flow control, because no test here varies them. If more numbers are passed than kPortCount, the index would run past the array, but no caller does that. The helper must go above the ManyClients fixture, because the fixture's client helper uses it.

This is a pure refactor, so the request bytes each test sends must not change. The existing expectations should still hold, for example that the holder's port list reads "3 " after it opens COM1 and COM2, and that the leaving client's open of port 1 yields an empty list. I'm adding no new test. Passing the existing ones unchanged is the check.